Redrawing a large design is slow, and the slowness is worst exactly where it should not be. Zoomed out, almost every stroke is a pen of a pixel or two, yet each one still goes through cairo's general stroker. Zoomed in, most of the design lies outside the picture, yet every path is still queued and drawn. I want thin strokes and off-picture paths to cost little, with the picture looking as it does now. This should hold for the queued, banded drawing and for single strokes drawn directly on the canvas.

Today CairoBatch::add records each path with its matrix and the pixel rows it may touch. It queues every item no matter where it lands, and flushes once the queue reaches queue_limit. flush then either draws everything on cr_ in order, or, for large unclipped batches on an image surface, splits the picture into horizontal bands. Each band gets its own cairo context over the same pixels, and each item is drawn with its matrix shifted up by the band's top. Every stroke goes through the file-local draw_item, which sets the matrix, appends the path and calls cairo_stroke_with. Nothing checks the columns a path spans. A path entirely left or right of the picture, or above or below it, is still queued and fully stroked by cairo, only to be clipped away.

Culling is the cheap half. I already compute top and bottom from the transformed points and control points, so I also track left and right. I widen them by the same margin used for the rows, which covers the mitre and a pixel of smoothing, and drop the item in add when it falls wholly outside the target's width or height. The item's top and bottom can be -HUGE_VAL and HUGE_VAL for the fallback case, so that comparison never culls them wrongly. I also reserve band_threshold slots when the queue starts empty, to avoid repeated growth on big batches.

The thin-stroke half uses helpers outside this file: thin_stroke_rows and stroke_thin. They paint a solid pen of at most thin_stroke_limit pixels straight into the image's 32-bit pixels, and decline (returning nothing or false) whenever that would differ from cairo. Such cases include a non-image target, an operator other than OVER, antialiasing off, a device offset or scale, a clip, a pen that is not round on the picture, or a bad path. In this file I rename the old helper to draw_with_cairo. A new member draw_item tries stroke_thin first when rows are available and the width is positive, and otherwise falls back to cairo with y0 shifted by the given amount. Fills keep going to cairo because they have width zero.

The banded path needs care. Thin strokes are painted in whole-picture coordinates, not band coordinates, so each band takes its own copy of PixelRows with first_row and end_row set to the band. Each thread then writes only its own rows, and within a row the items still land in queue order. flush works out rows once, with unclipped=true only when its own clip check found no clip, and with nullopt otherwise. It also records tolerance_ from cr_, because band contexts are separate.

Mixing direct pixel writes with cairo drawing means cairo must see the pixels. In the serial branch I now flush the surface before drawing and mark it dirty afterwards, as the banded branch already flushes. WxCanvas::native_draw gets the same treatment for single strokes, flushing before stroke_thin and marking dirty on success.

Tests should pin down several things. Off-picture paths on each of the four sides must produce no change, while a path just inside the margin still draws its mitre. A thin stroke, both batched and banded, must match cairo's rendering within a small tolerance, including a stroke that straddles a band boundary. Drawing order with overlapping translucent strokes must be preserved. A rotated or skewed matrix, a clip, a non-OVER operator, and a wide pen must all fall back to cairo unchanged.